When the main window is exposed, its paint handling probably runs twice, and the client caption's double click is buried in the application-wide event filter. Each expose should trigger the paint handling once, and the double click should still open the Clients page.

Right now showEvent installs the form as an event filter twice: once on its own QWindow and once on qApp. An application-level filter already sees every event, the window's own included. So an Expose on windowHandle() probably passes through eventFilter twice and calls FormPaint twice. The same filter also catches MouseButtonDblClick on saisie->lblRefClient, so that widget-specific behaviour hangs off a global hook that only exists once the form has been shown. I drop the window-level installation and keep only the qApp filter, and I rewrite the comment to say the application filter covers the form's own window.

I move the double click into connectCommands, next to the other command wiring. There a hook on lblRefClient alone returns false for every other event type. On MouseButtonDblClick it runs lblRefClientDblClick through Events::run and consumes the event, as the current code does. That needs the event hook, entry page and QLabel includes there. Escape still goes through the global filter. A test should check that one expose calls FormPaint exactly once, that a double click on the caption still reaches the Clients page and is consumed, and that single clicks still reach the label.